When log output is switched off, as it is for a walk at the default level, errors only set the error flag and never reach the log, and warnings are probably dropped the same way. Warnings and errors should still be written to the log; plain messages should go to the console only.

Today EnableLogOutput(false) silences the log entirely. LogMsgError still sets LogHasErrors, but the log holds nothing beyond the "Logging started" line. That suits ordinary progress messages during a walk, but not problems. For example, the archive walk now warns when a member's stored name points outside the archive. At the default level that warning would be lost, and it belongs in the log the user keeps. So the off switch should drop only message lines from the log. Errors and warnings should still be written to the log, and every line should still go to the console.

I will rename the existing test to cover this. It switches output off, then sends a message, an error and a warning, and turns output back on. The log should hold the two problem lines in order, with the timestamp marker and the "Error: " and "Warning: " prefixes. The console should hold all three lines without timestamps. The error flag must stay set.